While a run is in progress, the user can still change sliders, tick boxes and press buttons that feed into the run. Those edits take effect mid-run and can corrupt it. The affected controls should refuse user input during a run and appear disabled, then work normally again afterwards.

Today ControlModel gates user input only on enabled_, and only in click(). setValueByUser clamps the value and applies it. setCheckedByUser applies any actual change. Both fire changed() and then, in setCheckedByUser at least, the handler. Nothing separates "disabled by the form's own logic" from "frozen because a run is going on". Reusing setEnabled for the run would clobber the enabled state the form computes, so restoring it afterwards would mean saving and replaying every control's flag.

I'm adding a separate locked_ flag with a setLocked setter that notifies through changed(), like setEnabled does. A usable() accessor combines the two flags so the window can render a locked control as disabled. The user-facing entry points, setValueByUser, setCheckedByUser and click, return early when locked. The programmatic setValue and setChecked stay ungated, so the run itself can still update displays. On the form side, TMainForm gets a helper that walks controlTable() and locks the entries marked lockedDuringRun. The run start and end paths still need a look to call it, including early exits. Tests should pin down that a locked control ignores user value, check and click, still accepts programmatic sets, and keeps its enabled() value untouched after unlocking.